The parameter names in the frame viewer's header don't follow one style. The lowercase-named setters and private helpers take capitalized parameters such as Count, Options, Color, Name, Viewer, On, Index and Set. At a glance these read like types or member functions. The page viewer and its source files have the same problem. I'd like the parameters of these methods to use the project's camelCase style so the headers read consistently and are less confusing to maintain. Behaviour must not change, and the public method names that callers use stay as they are.

Today the TFrameViewer header declares setters like setHistoryMaxCount, setfvOptions and setDefBackground, and private helpers like setOwnBusy, moveInHistory, viewerProcessing, hotSpotClick, resolveTarget, dropEntry, freeIfUnused, showFrameSet, linkMatches and relayFormSubmit. All of them take capitalized parameter names. Inside bodies such as showFrameSet, a line like Set->setParent(this) looks as if Set were a type. In viewerProcessing, Viewer and On read like members rather than locals. Nothing is broken at runtime; the need is readability and consistency with the camelCase style the rest of the code uses for locals.

I'm drawing the boundary by the method's own name. Methods whose names start lowercase (setters and private helpers) get camelCase parameters. The PascalCase entry points keep their existing parameter names in this pass: LoadFrameFile, AddFrameHistory and AddHistoryEntry here, and LoadFromFile on the page viewer. Renaming everything at once would widen the change into every public entry point for no functional gain. A clear rule also lets the same treatment go into TPageViewer and its source consistently, for example setDocPosition, setOwnerBase, the default-font and colour setters, setProcessing and loadWithHistory. The free function toEngineColor belongs with this too.

Header-only renames would compile, because C++ doesn't require declaration and definition parameter names to match. But the point is readability in the bodies, so the definitions need renaming too, with every reference inside them updated. Where a definition's parameter name still differs from its declaration, for instance the frame parameter of setUpViewer, that is harmless to the compiler, but I should note it. The risky part is shadowing. In dropEntry and moveInHistory there is already a local named set, but the parameter there becomes index, so there is no clash. showFrameSet and freeIfUnused take a parameter named set and have no such local. I still need to check that none of the new lowercase names collide with an inherited QWidget member or a member function of these classes. On TPageViewer, the old Base parameter of setOwnerBase already shadowed the Base() accessor; the lowercase base avoids that. Compiling with shadow warnings enabled would probably catch anything I miss.

Because this is purely lexical, no call site changes: callers pass arguments positionally, and the method names stay the same. Comments in the header mention names like Name in "Loads Name into one frame". Those stay correct because LoadFrameFile keeps its parameter name.

For verification, the expectation is unchanged behaviour. The project should build cleanly, ideally without new shadowing warnings, and the existing viewer tests for history navigation, busy/processing signalling, frame-set freeing and visited-link marking should pass untouched. If anything, a test could pin down that OnProcessing still fires exactly when the combined busy state flips. That guards viewerProcessing and setOwnBusy, two of the bodies edited here.